The one-window-per-home check is flaky. A tuner that is still building its window takes the home's lock but does not yet answer a second start. If that second start comes in this window, it gives up quickly and reports that the tuner runs but did not answer. The instances test has the same race, because it waits only for the lock file to exist. A second start should wait a reasonable time for a holder that is starting, and the test should be dependable.

Right now the running tuner calls listen() only after the window is made, so while the window is being built the lock is held and nobody answers. claim() defaults to 3000 ms. It passes askHolder a per-try wait clamped between 50 and 1000 ms, and askHolder uses that same short wait for connecting, writing and reading. A holder that connects but is slow to reach its event loop therefore times out on the read, and the start reports no answer. I'll move listen() up to just after the application setup, so a start is queued and answered once the event loop runs. askHolder will take the claim deadline itself: the connect attempt stays capped at 1000 ms so retries continue, but the write and read use the whole remaining time. The default answerMs rises to 10000, and the usage text will say "did not answer in 10 s" to match.

The test waits for the lock file to exist, which only means some process created it. In the relaunch step, homeA's lock could still be the killed first tuner's stale file. That step also retries a full second run inside QTRY until one happens to say "brought forward", which hides real misses. I'll add a small helper, holds(lock, pid), that reads the lock's first line as the holder's pid, on the assumption that the lock writes the pid there. It is worth checking that this is so. The test waits until the lock names the expected process (first, other, next), with 30000 ms for slow startup. After that, one plain QVERIFY that a new run brings the window forward. With the earlier listen(), that run should succeed once the new process holds the lock, even if its window is still being made.